Every `fire_bullet` call spells the `safe` field as the integer literal 1 or 0, even though it is a yes/no flag. I want these call sites written as booleans so that the intent reads clearly and matches the field's meaning, with no change in which bullets are flagged.

In `fire_fan`, both the three-way spread of kind 21 and the extra hard-plus pair of kind 20 pass `.safe = 1` to `fire_bullet`. The same pattern of 1 or 0 runs through every enemy's firing code. The crawler's `fire_fan_volley` and the ring `burst` pass 0, and the gunship, turret, pods and arm-tip shots pass 1. The value is only ever used as a flag, so writing `true` and `false` states what it means.

This is a spelling change, not a behaviour change, except that the crawler's `start` now places the tip part at the arm tip instead of at {0, 0}. Each 1 becomes `true` and each 0 becomes `false`, so every call keeps its current value. I don't need to touch angles, speeds or hard-plus branches. I'll probably check the field's declared type, since the literal form should agree with it. A test needs to pin down that the same bullets keep the same `safe` value as before, and that the crawler's tip part starts at the arm tip.